The command-line parser is hand-written. Each new option, such as archives, passwords or a maximum member size, needs its own parsing and its own error text. When the command line is wrong, the user sees a problem and the usage line, but nothing says where the full help is.

What is wanted:
- The same options in every spelling they accept today.
- Counts read as plain decimal only, each within its range.
- Usage errors that exit with 2 and end with the usage line plus a pointer to --help.
- Help output that is exactly the program's help text, not just something that begins with the usage line.

Today the arguments code walks argv by hand. FormatNamed maps "text", "jsonl" and "csv" to an OutputFormat, and JobsNamed accepts one to three decimal digits within 1..kMostJobs. Every other failure gets a message written by hand, such as "unknown option '--bogus'", "option '--format' needs a value" or "option '--jobs' given twice". ReportUsageError prints the problem and then kUsageLine, and nothing more. The tests pin those exact strings. The help test only checks that stdout starts with the usage line and mentions "--paths-from FILE".

The pressure comes from the options that keep arriving: --archives, repeatable --password, --max-member-size, plus --recursive and --jobs. The loop has to learn each of them in every spelling: short, long, "=value", repeated, or after the paths. I would rather hand that to CLI11 and keep only what is ours: the value checks, the help layout, and how text maps to paths. Keeping the hand loop would mean more code for each option and more messages in slightly different wording. So I accept CLI11's own wording for the generic cases, such as "The following argument was not expected: --bogus", "--format: 1 required FORMAT missing", "--format: xml not in {text,jsonl,csv}" and "At Most 1 required but received 2". The usage-error test table changes to match.

CLI11 reads numbers as strtoull does, so "0x10" would become 16 and "-1" would wrap to the largest value. A count here has to be decimal digits within its range. I check the text with std::from_chars and range bounds in a validator, and on failure return "takes a whole number from LOW to HIGH, not '…'". The same validator covers --jobs (1 to 256) and --max-member-size (1 to 18446744073709551615). The table pins 0, 257, "two", "0x10", "-1", and one past the 64-bit maximum. The parse tests pin "010" as ten. An empty --paths-from= gets "needs a file name". I give that case a path so that the empty name is the only thing wrong with it. I also turn away "-" together with "--paths-from -", because standard input cannot be both an image and the path list. Finally, "--recursive=no" has to be refused, and CLI11 reports that as a disallowed flag override.

Paths must come back exactly as given. On POSIX the bytes pass straight through. On Windows I convert to WTF-8 for the parser and back, so that UTF-16 that is not valid still names its file. Control characters in an unknown option must still come out escaped. The test that feeds "--format\x1b]0;x\x07" keeps its escaped form under the new wording. That probably relies on WriteRunMessage doing the escaping, which I should confirm still happens for CLI11's message.

Since the generic messages no longer explain themselves, every usage error should tell the user where to look. ReportUsageError writes kHelpPointer after kUsageLine, and the test's kUsage becomes both lines. --help should keep its familiar layout, so a formatter puts the usage line first, then the description, positionals, option groups and footer. The help test then compares stdout to HelpText() in full, while still checking for "--paths-from FILE".

The tests should pin down three things. Every usage error exits with 2 and prints the problem, the usage line and the help pointer. Each option in each spelling lands in its field, which a separate parse test covers through RunOptions. Help and version go to stdout with exit code 0 and nothing on stderr.